`paltool export` always prints a "wrote OUT.h" line when it succeeds. That gets in the way in build scripts and Makefiles that regenerate headers and want silent output. Other subcommands such as `verify` are getting a `--quiet` option, so `export` should accept `--quiet` as well to suppress that line. Errors must still be reported. The printed path should also be shown the same way the other commands show paths.

Today `Run` in the export command parses TABLES, `--c-header` and `--name` with CLI::App. It writes the header through `WriteFileText` and `MakeCHeader`, then unconditionally prints "wrote " plus the raw header string. The only output on success is that one line, so a quiet mode just has to skip that Print. Failures go through `Failure(error)` and should keep printing whatever they print now. I'll add a `quiet` bool registered with `cli.add_flag("--quiet", ...)`, next to how verify does it. I'll wrap the Print in `if (!quiet)`. The return code stays `kSuccess` either way.

While I'm here I'll pass the path through `ShownPath` instead of concatenating it raw. Verify is switching to that for its messages, so export's output should match. The usage line and the option list in kHelp need `[--quiet]` and an example. A test should run export with `--quiet` and check that stdout is empty, that the header is still written and that the exit status is success. Without the flag, the "wrote" line should still appear.